The constant that names where a load-time error came from is named after "Form", but every caller now loads a window: loadWindow, setUpBoard, the quiz window. Rename the constant so it matches the window vocabulary. The text a player sees in the error box must stay exactly the same.

In the origin namespace, kFormLoad holds "in Orrinvale2021/08/31.Form1.Form_Load ", and the other constants use names like kRestart and kExit. The code around it talks about windows: loadWindow, QuizWindow, setUpBoard. So the name kFormLoad is the one that no longer fits. The comment above the namespace says the string values keep the handlers' first names (Form1, PushButton1_Click, piccoor_DragDrop) on purpose, because a player's screenshot of the box has to point back to its source in those words. That settles the approach. I change only the identifier, to kWindowLoad. The string value stays as it is, including its trailing space.

Every use has to follow the rename: loadWindow, setUpBoard, the Quiz fixture, and the ErrorTrap and FaultAt tests. The ErrorReport test is the one that matters most. It still has to expect "in Orrinvale2021/08/31.Form1.Form_Load at line 100" byte for byte, which shows the visible text did not change. I should also search for any remaining kFormLoad uses elsewhere, since the old name will no longer compile.